The every-screen, every-language layout test checks that each line of text stays on the screen and clear of every other line, but it never checks whether the font can draw the characters in that line. A translation can use a letter that neither the game's own font nor its fallback has, and the screen shows a gap where that letter should be. The test still passes when this happens. The test should fail for any drawn line with an undrawable character, naming the screen and the text, so translators catch missing glyphs before players do.

Today `TInkRecorder` hooks `SetTextDrawnHook` and collects each drawn line with its bounds. It merges a shadow into its text when the two share their text and their boxes overlap. `Faults` then redraws the harness and reports lines that leave the screen or collide with one another. What the hook receives is the UTF-8 text itself, so I can check glyph coverage in the same place without touching the screens or the drawing code.

Inside the hook I'll decode the text with `DecodeUtf8` from the text header and ask the font header's `GlyphAdvance` about each character. A negative advance means no glyph, and the header comment should say that this covers the fallback font's letters where the game's own font lacks them. Any line with such a character goes into a `gaps` list, deduplicated by text. I'm doing the dedup because a shadow draws the same string again, and I don't want it reported twice. In `Faults` I'll report each gap before the overlap checks, as "where: "text" has characters the font cannot draw".

I'm putting this in the recorder rather than scanning the catalogs directly. That way only text a screen really draws is judged, including strings that are formatted, filled in or narrowed. The test then stays one rule for every screen and every language, and English is held to it too. One edge case is that malformed UTF-8 decodes to U+FFFD. That character gets flagged too unless the font has a glyph for it, which probably needs a check. The existing per-language runs should now catch any catalog with uncovered letters. If some translation currently fails, its text or the fallback font needs fixing rather than the test being loosened.